Every place that builds a calculator over a headless host has to call an extra attach step, or run-timer ticks silently do nothing. This is easy to forget, and it ties the host to the calculator type. The timer should work as soon as the calculator enables it, with no separate wiring by tests, benchmarks or the CLI.

Today HeadlessHost keeps a raw Calculator pointer that is set through Attach, and Tick calls Calc->Timer1Timer() directly. If nobody calls Attach, Tick returns early and a program never runs. That is why every fixture, benchmark and the CLI session repeats Host.Attach(Calc) right after construction. The host also has to know the Calculator type, which means a forward declaration here and an include of the calculator header in the source. The calculator already tells the host when its timer turns on, through SetRunTimer. So I let that call pass the tick as a RunTimerTick callback, and the calculator hands over a lambda that calls Timer1Timer(). The host stores it in TickFunction. With that, Attach, the Calc pointer and the forward declaration can all go.

The Host interface changes its signature, so the windowed host and RecordingHost probably need the same update. That still needs a look. There is one edge case. A tick may call EnableTimer1, which calls SetRunTimer and replaces TickFunction while it is running. To handle that, Tick copies the function before invoking it. Tests should pin down that a run proceeds without any attach step, and that switching the timer off or on from inside a tick is safe.